The client decides where a CP932 (Shift_JIS) character ends in several separate places: field cutting, path splitting, header word encoding and this converter's Shift_JIS decoder. Each has its own lead/trail byte rule. They should all follow one rule so a check never disagrees with the conversion that follows it.

Today decodeShiftJis spells out its own lead-byte ranges (0x81–0x9F, 0xE0–0xFC). It accepts a trail byte in 0x40–0xFC other than 0x7F. Other code keeps private isLeadByte copies, and those treat any byte after a lead byte as part of the character. So a path splitter or field cutter can group bytes differently than the converter does afterwards. The local encoding header now defines isLocalLeadByte and isLocalTrailByte, along with localCharLength built on them. I will have the decoder call those predicates and drop its literal ranges. I am not routing it through localCharLength, because the decoder works on a raw pointer plus avail rather than a string_view.

As far as I can tell, the trail set is the same as before (0x40–0x7E, 0x80–0xFC), so decoding output should not change. The decoder still takes a lead plus trail as one two-byte Char even when no character is assigned to the pair. A lone lead byte at the end of input, or one followed by a non-trail byte such as 0x7F or 0xFD, stays Invalid with length 1, and the next byte is then decoded on its own. A test should check every lead/second-byte pair and confirm that the decoder's length matches localCharLength. It should cover the lone-lead case at the end of input and the 0x7F and 0xFD boundaries.